The open dialog's file name box needs to accept letters past ASCII typed one at a time, such as Cyrillic ж or Latin é, and keep each one whole. Backspace should remove exactly one whole letter, never half of a multi-byte character. Non-English file names must be typable and correctable without leaving broken text behind.

The dialog test already drives the box through Desktop with TypeText and KeyDown, but it only uses ASCII. Nothing pins down what happens when a backend Char event carries a code point beyond ASCII, or what VK_BACK does to the text after it. The box text is a UTF-8 string, so those letters take several bytes each. Appending the code point unencoded, or having Backspace drop a single byte, would leave a broken tail behind. The utf8 helpers that encode, decode and fold letter case are covered by their own test. I still need to check that the edit box actually goes through them for both insertion and deletion.

In the test I queue Char events straight onto Form's backend window for U+0436, U+00E9 and U+00E9, then send one Backspace. The expected text is "\u0436\u00e9", so one é is gone whole and the ж is untouched. Two more Backspaces clear the box before the existing TypeText("EASY.KYP") step, which keeps that later step's expectations unchanged. The check goes in a separate step after events drain, like the other steps.